When a project group is opened again, the docking arrangement saved in its settings file comes back only partly. Panes return hidden or shown as saved, but toolbars that were shown when the group was saved, such as the Debug toolbar, do not come back reliably. The View > Toolbars check marks also disagree with what is on screen. The same happens when a layout file is imported. A restored group should bring back its toolbars and have the menus reflect them, exactly as switching to a named perspective already does.

Today Apply, which switches to a named perspective, calls the frame's RestoreDockingState. When that succeeds, it records each toolbar name with its shown state in m_restoredToolBars; either way it sets m_toolBarsPending and calls m_postToolBarShow so that DelayedToolBarShow hands the toolbars on once the frame has settled. ReadSettings and Import call m_frame->RestoreDockingState directly and skip all of that. So after a group opens, the frame may show a toolbar while the menus' record of it stays stale. Later settling can probably also undo it. That fits the symptom: the pane comes back, the Debug toolbar and its check mark do not.

The fix is to move the restore-and-queue sequence out of Apply into a private member, RestoreDockingState(const CKWStr&), and call it from all three places. This keeps one path rather than copying the pending-toolbar bookkeeping into ReadSettings and Import. Apply still returns true whatever the frame's restore reports, as it does now. If the frame restore fails, the list is cleared and nothing is recorded, but the pending flag and the post still happen, just as before. The header needs the new declaration.

A test should save a group with a pane hidden and ToolBar_Debug shown, then close it and reverse both by hand. It should reopen the group and process events so the posted toolbar show runs. It then checks that the dock is hidden, the toolbar is visible, and the ViewToolbar_ToolBar_Debug check mark reads ON.